When the main form is created, it copies the whole receptive-field image into the output view right away. That image is always freshly black at that moment, so the pixel copy is wasted work. The view should still show a black picture of the right size straight away. Anyone who reads or draws on the picture must get a real black image of that size and format. A later picture should replace it as before.

Today the image view holds a single QImage. The only way to fill it is SetPicture, either a copy or a move. The form calls it with ToQImage of the receptive-field image, which copies every byte even though the buffer is known to be black. I want the view to remember only a pending black size and format. It paints a black rectangle of that size directly and builds the actual QImage the first time Picture() is asked for. That way the cost is deferred until something really uses the pixels. Faking it with a small image or a null picture would not work: callers copy into Picture() and compare its format and size, so it has to become a true image on demand. That is why the const Picture() fills picture_ lazily, which means picture_ and blackSize_ have to be mutable, and the non-const overload goes through it. Both SetPicture overloads must clear the pending state so a later picture wins. The focus rectangle should use the shown size, falling back to the widget size when that is empty.

The format must match what CopyToQImage expects. Otherwise the first copy would reallocate anyway, so I give the BGR888 format a name and use it in both places. The form can also force the allocation during its queued preparation, before the first computation copies into the picture. A test should check that painting is black inside the size and window-coloured outside it. It should check the materialised size, format and colour, that drawing through Picture() shows up when painted, and that SetPicture replaces the black picture.